Directory listings must sort names with ASCII letters upper-cased and ties broken by raw bytes, but the existing ordering test only uses names one or two characters long. Nothing checks names that agree in their first sixteen bytes and differ only afterwards, by case, length or a non-ASCII byte. The ordering needs to hold for those long names too, so coverage should pin it down.

The test SortsWithAsciiLettersUpperCasedAndTiesByBytes writes a set of short names plus one folder "m" and expects an exact order. Every name in it diverges within its first two bytes. A comparator that handles names in fixed-size pieces, or takes a fast path over a leading stretch, could be wrong past that point and still pass. I probably need to check how the comparator walks names longer than sixteen bytes. Rather than write a separate test, I extend this one: the rule is the same, and one expected sequence shows how long names fall among the short ones.

I use names that share the sixteen-byte stem "setup_long_name_" and differ afterwards. "Setup_long_name_1" and "setup_long_name_1" are equal once upper-cased, so the raw-byte tie-break must put 'S' before 's'. "SETUP_LONG_NAME_10" must follow "..._1" because a proper prefix sorts first, and must come before "..._2". A trailing 0xE4 byte must sort after '2', which means bytes compare as unsigned and non-ASCII bytes are not case-folded. "setup_long_nam" is fourteen bytes long, a prefix that ends before the sixteen-byte mark. The whole group must sit between "m" and "Z". If the comparator gets any of this wrong, the comparator itself has to be fixed as well.